The demo backend's community data always shows the current user under a hard-coded name in challenges, rankings, results and story journeys. Its fitness leaderboards include the user whether or not they gave leaderboard consent. The demo should instead use the account's own display name and fitness pseudonym, and respect that consent, so it matches what the real service would show.

Right now the DemoCommunity constructor takes only the timestamp and user ID. Every place that names the user falls back to a literal: the creator alias of the user's own friend challenge, the ranking helper's current-user row, and a challenge result seed whose winner label is that literal. DemoStories does the same for the solo journey member. The fitness() overview takes only a period and an optional group. Nothing tells it whether the user consented, so the user always sits in the leaderboards. I'll pass the display name (used for groups) and the alias (used everywhere else) into the constructor and store both. Ranking will take the alias as a parameter. For a seed with rank 1, the winner label comes from the alias instead of the seed text, which I'll leave empty. fitness() gains a participates flag.

The routes file builds the community from the dataset's user and profile fitnessAlias. It passes backend.consented for "fitness_leaderboard" into the fitness route, which now needs to capture the backend. DemoStories needs the alias passed in wherever it is constructed; that call site still needs a look. Tests should check that the user's rows carry the profile alias and that the user drops out of the leaderboards when consent is absent.